A project file that has been cut short is still opened today. If it is a plain (uncompressed) file, the last record's missing lines are read as empty values, so a truncated file silently loads with blanked fields. Files that an editor or tool has converted, to LF line ends or to UTF-8 with a byte order mark, are not recognised as the form record format either. The open should refuse a truncated file and say which record, starting on which line, lacks lines. A converted file should read as the original if it can be restored exactly. If it cannot, the message should say why and from which line. A failed open must leave the project, caption and recent-file list exactly as they were.

Right now the reader treats a record cut short at the end of the text as complete and fills in its missing lines with empty ones. The kept-records path does the same: kCutShort, "FutureGauge\r\nOrd\r\nLevel", is written back as kept plus kCutShort plus three CR LFs. That suits a compressed file, whose stream reports its own truncation. For a plain file, though, "head -c" quietly turns into a successful open with an empty value. The form-record test shows this: LD reads as "" when its value line is missing. A cut Ord value only fails later, as a conversion error, after earlier records have already been applied.

The fix is to look at the whole text before anything is applied. The header will gain CheckFormRecordsWhole, which throws EProjectDamaged with a CutShort cause, the control name and the first line of the record. Converted files need a similar up-front step, StoredFormOfPlainText. It skips a BOM, takes LF as a line end and brings the text back to GBK with CR LF. If that cannot be done exactly, it throws NotUtf8 or LineEnds. Doing this in front of every reader, rather than patching each read loop, keeps the rule that a damaged file changes nothing, and means the format and kept-record readers all take the same text. The open-failure text then picks its message by cause through a new DamagedText. Its arguments are passed in one arg call, so a file name that contains "%2" cannot take the line number's place.

One edge matters for kept records. The last record's spare line may be missing, just as a text's last line may lack its line end. So a record with all four of its lines but no trailing empty line is whole, not cut short. I am replacing kCutShort with kNoSpareLine, "FutureGauge\r\nOrd\r\nLevel\r\n3\r\n", and expecting it written back with only one "\r\n" added. A record missing any of its first four lines is now an error and is no longer completed.

The LF cases are the subtle ones. A value that held a lone LF now ends a line after conversion. In the lf-shifted fixture, "b" lands on line 8, where the spare line should be, so the records can no longer be told apart. The message should name line 8. In the lf-crlf fixture a CR LF sits among LF line ends. The CR could be a value's last byte or a line end, which is ambiguous, so it must be refused from line 6. For UTF-8, a BOM followed by GBK bytes (D6 D0 on line 7) is not valid UTF-8. An encoded surrogate (ED A0 80) on line 2 must be refused as well, not passed through.

These cases join the existing failed-open test in this file. I add a plain atmospheric example cut at 3000 bytes, where line 484 is "fpe", with the expected text "不完整：从第 484 行起的记录“fpe”缺少行", and the four converted fixtures with their line numbers. The banner comes from kFormRecordBanner so the fixtures track it. The test already checks that the file name, caption and Modified flag are unchanged after each failure. I also wire ctx.AddRecentFile into a recent vector in the fixture and assert that it still holds only the good file, so a refused open never lands in the recent list.

Elsewhere, the form-records test for cut-short records becomes one expecting EProjectDamaged with the page snapshot unchanged. The Ord case there also changes from EConvertError to EProjectDamaged. The header and LoadProject comments need updating to match. The message strings will need translation entries, which probably still need a look.